Redeciding word outcomes after the arguments change is slow whenever any option differs. Any difference in option words throws away the previous outcomes and decides every word again. The work redone should be limited to the words an option change can actually affect, just as it already is for confusion-class differences.

Today redecideWords first checks sameOptions over I, Join, Bnu, Bov, BBV, German and Finals. If any of these differ, it returns a full decideWords. Only when the options match does it redecide the words indexed under letters whose confusion class differs. As I understand it, the rule groups (German, Bnu, Bov, BBV, I) act only on words without a dictionary reading. Those are the words whose previous outcome is Unknown or ChangedIncorrect, so those are the only ones that need redeciding when a rule group differs. "finals" concerns words holding an f, so I treat 'f' as a changed letter when Finals differs and reuse the letter index for it.

Join is no longer checked. That assumes Join does not change any outcome, which I still need to confirm before dropping it. A shared lambda with the done vector stops a word from being decided twice when it qualifies on both grounds. The header comment has to describe the broader rule. Tests should compare redecideWords against a fresh decideWords for each option toggled on its own, including the Finals and Join cases.